Input and output files are handled whole. The tool reads the entire input into memory before doing anything, and only writes the output once all of it has been built. That is fine for small tables, but large CSV or text files cost memory proportional to their size, and no output exists until the end. We want to read input a block at a time and write output as it is produced. Output to a regular file must still appear all or nothing: an interrupted or failed run must not leave a half-written file or damage an existing one. Error messages should stay as they are.

Right now `readInput` opens the path, or uses standard input for the standard-stream name. It loops over `::read` into a 64 KiB buffer and appends everything to one string. `writeOutput` takes the finished bytes. For standard output it writes them straight to `STDOUT_FILENO`. For an existing character device, FIFO or socket it opens the path and writes directly. Everything else goes through a `TemporaryFile`: `mkstemp` next to the target, the bytes written, `fchmod` to either the existing file's mode or the umask-derived mode, then close and `rename`. Both functions assume the whole content sits in memory at one moment. That is the obstacle for running batches side by side and streaming results.

I'll turn both into objects that live for the duration of a job. `InputFile` opens once and offers `read(out, most)`, which appends up to `most` bytes to a caller's string and returns how many arrived. Zero means end of input. Appending into the caller's buffer lets the caller keep a leftover partial record and add the next block after it, so there is no extra copy. I'll also record `size_` via `fstat` when the input is a regular file, plus a running `position_`. Progress reporting can probably use those to show how far along the run is. Standard input from a pipe or terminal has no meaningful size, so it stays unset there. The destructor closes the descriptor only when it is not standard input.

`OutputFile` takes over the `TemporaryFile` logic instead of wrapping it. Its constructor makes the direct-or-temporary decision once: standard output and the special files are direct, and everything else gets a `mkstemp` name and a stored mode. `write` loops with EINTR retries. `commit` either closes an owned direct descriptor, or does fchmod, close and rename. The destructor removes the temporary unless `commit` succeeded. A run that throws partway through therefore leaves the target untouched. Setting `fd_` to -1 before each close keeps the destructor from closing the same descriptor twice. Standard output is never closed.

One thing gets worse with streaming. A directory named as the output used to fail only at `rename`, after all the work was done; now that the work is the whole streaming run, that is too late. So the constructor checks `S_ISDIR` and fails at once with EISDIR, using the same "cannot write" wording through `fail`. Other edge cases: if `read` fails, it shrinks the caller's string back to its old size before throwing, so nothing is left half-appended. If `mkstemp` fails, `temporary_` stays empty, so the destructor won't try to unlink a template name. Messages keep the "standard input" and "standard output" names.

`readInput` and `writeOutput` remain as thin wrappers, so existing callers keep working. The header needs the two class declarations. The CLI's new streaming code is where the incremental use happens; that wiring should be checked against these semantics, especially that `commit` is called only after the last batch has been written.

Tests should pin down several things. A regular-file output abandoned without `commit` (an exception in the middle) leaves no target and no stray `.corvane-` temporary, and an existing target keeps its old content. A committed file keeps the existing file's permission bits, or gets the umask mode when new. A directory target fails before any input is consumed. A FIFO target is written directly. Reading a file in small blocks reproduces its bytes exactly, with `size_` matching the file length. Standard input and output behave as before.